The monthly ticket sales report sends one query per month in the chosen range, so the server reads the ticket table once per month. Long ranges make the report slow. The report should get every month's figures with a single query. Each month must still show exactly the same rows, in the same order, that its own query would have returned. Rows that would have fallen outside every month's bounds must still be left out.

Today cmdPrintM_Click loops from firstB to firstE. For each month it opens a recordset grouped by StoreID and TKType, bounded by QuotDate(first) and QuotDate(MonthLast(first)), and fills the grid from it. I want one statement instead. I'll add a helper that builds a CASE expression mapping the date column to a month index (0 for firstB, and so on). It should use the same per-month bounds, first day to last day compared with the column as stored. A time of day on a month's last day then gives NULL, just as the old per-month query would have dropped it. The statement selects that index first, groups by position 1, StoreID and TKType, and orders by 1, StoreID, TKType. A separate helper builds the overall WHERE from firstB's first day to firstE's last day.

A third helper, RowsByMonth, runs the query and sorts rows into one vector per month. It skips rows whose index is NULL or out of range and keeps the remaining fields' texts and NULL flags. It calls PumpEvents as it reads, and it pre-sizes one slot per month so empty months stay empty. These helpers live on MonthlyReport because other monthly reports probably want the same approach. The caller then looks up fields by position rather than name. Tests should check that per-month output matches the old queries, including a month with no rows and a timestamp late on a month's last day.